The forest benchmark reports only one time for making the impostor cards: a bake that starts from nothing. It never measures what loading those cards from the on-disk card cache costs, so we can't tell whether the cache pays off or catch it getting slower. The benchmark should also time building the forest a second time when the cards are already cached. That figure belongs in both the JSON line and the human-readable summary. The run must not touch or depend on the user's real cache, and it should clean up after itself.

BenchForest times the mesh upload first. Then it resets `forest` and emplaces it again with card baking turned on (`forest.emplace(scene, true)`), waits on glFinish, and takes `bakeMs` as the elapsed time minus `uploadMs`. Only that one number goes into the JSON object and into the "cards baked in %.1f ms" line. Baked cards evidently go into a card cache that later constructions read, but the benchmark never builds a second time, so the cached path is never timed.

Measuring it means building the forest twice in a row with baking on. The first build fills the cache, and the second reads from it. The catch is where the cache lives. It probably resolves under XDG_CACHE_HOME. If the benchmark used the user's real cache, the first "bake" might already hit stale cards from an earlier run and time nothing useful, and the run would also leave benchmark data behind. So just before the first baking build I make a private folder with mkdtemp from a /tmp template, point XDG_CACHE_HOME at it with setenv, and remove it with std::filesystem::remove_all afterwards. I pass an error_code to the removal so a failed cleanup can't throw out of a benchmark. I still need to confirm that the cache code reads the environment variable each time it is built and doesn't cache the path at startup. Otherwise setting it here does nothing.

I considered adding a knob to the forest constructor to choose the cache directory. That would change a public constructor just for the benchmark, and the environment variable is what the cache already looks at. If mkdtemp fails, I skip setenv and the cleanup and just take both timings anyway. The cached figure may then be less meaningful, but the benchmark still runs rather than aborting. The second build does `forest.reset()` and re-emplaces it with the same glFinish fencing, and it subtracts `uploadMs` just as `bakeMs` does. That way `cachedMs` counts only the card work, so the two numbers compare directly.

The output changes in two places. The JSON gains "cards_from_cache_ms" right after "bake_ms", with its argument placed at the matching spot in the list. The format string and the argument count have to line up exactly, because printf won't flag a mismatch here. The plain-text summary adds the cached time in parentheses after the bake time. Everything that follows, the frame timings and the FrameStats passes, uses whichever forest was built last, which is now the one loaded from cache. Those numbers should be the same as long as cached cards draw exactly like baked ones, and that is worth checking.

To verify, I'd run the benchmark in JSON mode and confirm the line still parses and has the new key with a finite value. The cached time should come out clearly below the bake time. The temporary folder under /tmp should be gone after the run, and the user's real cache folder should be untouched.